Some statements in the display and cursor code wrap at a narrower column than the rest of the project. One example is the FreqAxis initialisation in verticalLines. The wanted outcome is consistent formatting at the wider line limit, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In verticalLines, the const FreqAxis freq is initialised with a conditional. When fft is set it calls freqAxis(in.rateFactor, in.fftNumSamples, in.rateIndex), and otherwise it uses a default FreqAxis{}. The conditional is split across two lines, with the colon branch aligned under the question mark. That is the shape a formatter produces at a narrower column limit. Related statements elsewhere follow the same older style, such as the std::clamp index in cursorValue and the display::cursorTime call in cursdraw. So this is probably a project-wide reformat to a wider limit, not a local fix.

I break after the equals sign and keep the whole conditional on one continuation line. I don't hand-tweak the alignment, because the formatter would only fight that. Nothing semantic moves. The operands, their order and the fallback to FreqAxis{} all stay the same. The existing display tests should pass unchanged, and running the formatter in check mode is the real guard against drift.